The names and write order of the fields in a stored face record are defined privately inside the property-list encoder. Any other code that needs the same names has to keep its own copy, and a copy that quietly drifts from the one the writer uses produces files the readers no longer agree with. The names and their order should live in one shared place that the encoder uses, and the bytes it writes must stay exactly the same. Callers that decode a progress table and then ignore the result should also be flagged by the compiler.

Today the encoder keeps a local enum, Key, that runs from IdKey to ProgressKey and ends in KeyCount. Alongside it sits a parallel array of C strings, keyNames, which lists "id", "cardFaceID", "text" and so on up to "progress". The enum order is the write order, and the shared progress string comes last. Everything in encodeProgressTable is indexed by that enum. That includes the used flags, the sharedIndex table, the nameIndex lookup that maps arbitrary field names onto known slots or onto extra slots beyond KeyCount, and the per-record keys array.

What I want is a single definition of those field names that the encoder shares with whatever else needs them. The readers probably match on the same strings, but I still need to check how they spell them today before I switch them over. I'll put an enum of fields and a matching name table in their own header and have the encoder include it. The local enum and array then go away entirely.

I'll store the names as std::string_view rather than const char*. That way the table can be constexpr and each entry carries its length, so no strlen is needed. A small helper, fieldName, builds the QString with QString::fromLatin1 from data and size. The comparison in nameIndex builds a QLatin1StringView from the same data and size. I could keep the C-string form and leave the conversions untouched. But a view with a known size lets a reader compare against the table without assuming null termination, and that is the point of sharing it.

The big constraint is that the output bytes must not change. Every shared string object is numbered in enum order: the field names first, then the progress values after FieldCount, then the extra names. Each record's dictionary also lists its keys in enum order and writes the progress ref after the other known fields' refs, before any extra fields' refs. So the new enumerators must be declared in exactly the old order, IdField through ProgressField, with FieldCount last. The arrays sized FieldCount plus progressCount and the nameRef split at FieldCount index by field, and the fixed-size keys buffer of FieldCount entries works because each record emits at most one of each field. All of that carries over unchanged once the names are swapped. Extra field names must still land at FieldCount and above, so an unknown name never collides with a known slot.

Alongside this, I'll mark decodeProgressTable as [[nodiscard]], because a decode whose result is dropped is almost always a mistake. Two callers discard the result on purpose and need adjusting. The test for aliased records will bind the result to a [[maybe_unused]] Table, since only the timing matters there. The benchmark lambda will return has_value() so the call isn't flagged. There may be other call sites that discard the result, and the compiler will point them out.

For tests, the most valuable check is that encoding a fixed set of records gives byte-identical output to what the old encoder produced. That covers records with and without cardFaceID, review dates, memory, a learningStep, and extra fields. Reordering the shared enum would break that silently, so the test should fail loudly. A round trip through decodeProgressTable should still give back the same records. I'd also like a small check that the name table has exactly FieldCount entries, in the expected spelling.